The custom-button font dialog reaches the palette through a global host pointer that someone has to set before the dialog is used. Every call it makes through that pointer is wrapped in a null check. If the pointer is never set, spinning the panel sizes, applying a font, saving or answering "Save changes?" quietly does nothing, and the user's edits can be lost with no error. The dialog should only be constructible with a palette host, so every action it takes actually reaches the palette. Other dialogs in the program are moving the same way.

Right now TDefineFontDg talks to the palette through a global, CustomPaletteHost, declared extern in the header and defined in this file with a nullptr start. Every use is guarded. SpinEdit1Change and SpinEdit2Change, FormShow and FormHide, FormClose, CustButTagChange, Apply1Click and SaveFontClick all check it first, and FormCloseQuery wraps both its Yes and No branches in one if. Apply1Click even returns early when the host is missing, after its input checks but before setting the button or marking it modified. So the dialog "works" with no host at all, and a forgotten assignment turns into silent loss of data instead of an obvious failure.

The root problem is that the dependency is hidden. Nothing in the constructor says the dialog needs a palette host, so who wires the global, and in what order, is implicit. The button-set helpers have the same shape: LoadButtonSet, LoadFactoryButtonSet and SaveButtons each bail out or skip their work when CustomPaletteHost is null.

I'll pass the host in at construction as a TCustomPaletteHost& and store it in a reference member, Host. A reference rather than a pointer makes "there is always a host" part of the type, which lets every guard go away. That leaves the calls reading plainly, like Host.SetCustomButtonRaised(...). I considered keeping the global and asserting it is non-null. That still leaves the ordering hazard and hides the real dependency. A setter on the dialog would have the same window in which it has no host. The angled-text dialog and the main font dialog are getting the same treatment with their own host types, so the code stays consistent. The button-set helpers take the host as a parameter instead of reading the global.

There are edge cases. The host must outlive the dialog, because a dangling reference is worse than a null pointer. Whoever owns both, probably the main window, needs to create the host first and destroy the dialog no later than the host; I still need to check that. In CustButTagChange the GetCustomButton call now always runs. When it returns false the sample stays as it was, as before. FormCloseQuery keeps its behaviour: Cancel returns false, Yes saves the current set, and No reloads it from the current set. Apply1Click now always calls SetCustomButton, and the "apply to all" loop over buttons 1 to 42 runs whenever the user confirms.

Other code has to change too. Construction sites of TDefineFontDg must pass a host. The extern declaration and its definition go away, so any remaining writer to CustomPaletteHost will fail to compile, which is how I'll find them all. Callers of LoadButtonSet, LoadFactoryButtonSet and SaveButtons must pass the host too. The global DefineFontDg pointer itself stays, since TMainFontDlg still uses it to push spin-edit values.

For tests, I'd build the dialog against a fake host that records calls. Changing SpinEdit1 or SpinEdit2 should forward the matching panel size. Showing and hiding should toggle SetPaletteToolsEnabled false and then true. Apply should call SetCustomButton with the sample caption and font, and apply the font to all 42 buttons when "all buttons" is checked and confirmed. Save should call SaveCustomButtons with CurrentCustomSet and the tag number. Closing with Yes or No should save or reload the current set, and Cancel should do neither.